The test connection helper can only read one framed answer, so tests cannot collect several pipelined answers (HEAD ones announce a length they never send). It also cannot act as a slow client, so large answers to slow readers cannot be tested. Both are needed to cover these cases.

Today `read` polls in 100 ms steps, appends what `recv` returns, and stops once one answer's head and its announced Content-Length body have arrived. That framing is wrong for a run of pipelined HEAD answers: their Content-Length describes a body that never comes. It also stops too early when I want everything up to the close. So I'm adding `read_until_closed`, which keeps reading until the peer closes or `wait` runs out. I'm moving the poll-and-recv step into a private `receive` that reports nothing, bytes or closed, so both reads share it and `read` keeps its framing logic.

For the slow link, an optional `bytes_per_second`, where 0 means no limit. Before each receive I sleep until start plus got.size() divided by the rate. Pacing alone does little if the kernel soaks up megabytes, so I also shrink SO_RCVBUF to 16 KiB. Then the service's writes really wait on this reader and its write deadline gets exercised. The tests should pin down that a 9 MiB answer read at 600 KiB/s still arrives whole with status 200. They should also check that four pipelined answers (three to HEAD) come back as four heads, with only the final GET carrying a body.